When a track name wraps onto more than one line, or an artist sits on the line under its name, the list gives no sign of where that entry ends. Its lines sit exactly as far apart as separate tracks, so it reads like several entries. A line holding Japanese text is worse: its taller face probably pushes the lines below it down, so spacing inside the entry goes uneven. Every line of an entry should sit at the list's usual pitch, first line included, whatever script it holds. An entry of several lines should stand a little further from its neighbours, equally above and below.

Right now frame_for takes line_h from the probe's layout height. Only when pitch is below 1 does it work out a Pango line-spacing factor. It sets "0\n0" in the probe, takes one line's height from the two-line height, and keeps the ratio in spacing. That factor multiplies each line's own face height. A run of Japanese that falls back to a taller face therefore gets a taller line, and everything under it shifts. At the normal pitch no factor is set at all, so Pango's natural line heights apply, and the same problem probably shows up there. The old close-set test only checked that a wrapped name's second line sits one pitch below its first, and that the next number follows one pitch after that. Nothing separates a multi-line entry from the rows around it.

I want every line held to line_h regardless of face. An absolute line-height attribute does that directly. I'll put it into the attribute list in set_text_with_artist, which now takes line_h, so names with and without an artist both get it. With the face scaled by a factor it would still vary per line, so I'm dropping the factor. Then line_h can simply be the probe's height times pitch in every case, with overhang as the rest, and the spacing field goes away. In its place list_frame gets entry_gap. I'll set it at half a line, and it goes above and below any entry that takes more than one line, whether a wrapped name or an artist set below.

The placement code that lays entries down needs to add entry_gap before and after a multi-line entry. I still need to look at how that interacts with the heading of side B (side_gap) and with the first and last entries on a side. I also need to check two multi-line entries in a row, and decide whether their gaps should add up or collapse into one. Fitting the list into its frame probably has to count these gaps too, or a close-set list could overflow.

For the existing forty-eight-cut test, the pitch has to come from two single-line rows, 8 and 9. The step from 9 to the wrapped entry 10 now includes the gap. The test should check that the gap is clearly above zero, that "rain" sits one pitch under row 10, and that 11 sits two pitches plus the same gap below row 10.

A new test pins the main case. It uses a name that wraps to three lines, with 箱根八里 on its first line, between two plain entries. The test checks the line breaks by text so the positions mean what I think. It checks that first-to-second equals second-to-third, so the taller face no longer pushes anything down. It checks that the distance to the neighbours is more than 1.3 pitches, just under the 1.5 that half a line of gap should give. It also checks that the space above and below the entry match.